The patrol path fuzz entry writes its input bytes to a per-process file in the working folder and deletes that file by hand. An AI text reader entry is about to be added that also needs a real file on disk, and copying the same write, check and cleanup code into every entry invites drift and leftover files. Every entry should get its scratch file through one shared path, written and then removed the same way each time.

Today ReadPatrolPathBytes builds a name from "patrol-fuzz-", getpid() and ".pth", then fopens it with "wb" and fwrites the bytes. It bails out with an empty string if the open fails or the write comes up short, hands the path to PackFileOpen with "rt", and calls std::remove after PackFileClose. The cleanup is manual and sits after the reading, so any future early return added between write and remove would leave the file behind. The AI text entry that ReadAITextBytes will cover also needs the bytes on disk, since a sensor file and a statistics table are read from files. So I am pulling the file handling into a small RAII helper in ScratchFile.h. It takes a prefix, an extension and the bytes, and exposes path and a written flag. I expect its destructor to remove the file, but I still need to confirm that in the helper.

The entry then checks scratch.written, opens scratch.path, and drops the cstdio and unistd includes it no longer uses. The helper has to keep the per-process naming so parallel fuzz workers don't collide, and it has to report a partial write as not written. The patrol family stays in the regression list, where "aitext" joins it. That regression run should keep passing unchanged for patrol files, which shows the refactor kept the behaviour.